Clearing an axes with cla removes its lines, text and patches but leaves the title and axis labels behind. The next plot drawn into those axes then carries stale titles from a plot that is gone. Clearing should also blank the title, x label and y label. The axes' own settings, such as the limits and hold state, should stay as they are.

Today cla walks the axes' children and removes every line, text and patch, then returns 1. The Title, XLabel and YLabel properties are never touched. The existing test even asserts that the title "Procrustes" survives a cla. That made sense while titles were treated as axes settings. Now the score display can set axis titles such as "CV 1 (75.0%), unit axis", but only when the Plot Settings toggle is on. With the toggle off, a redraw after cla would show the old labels. A title belongs to the plot it was set for.

So after removing the children, cla should set each of Title, XLabel and YLabel to the empty string, guarding each with hasProperty. The limits set by axis and the hold state must not change. The test should also set an xlabel, then check that the title and x label read empty after cla while axis() and ishold() are unchanged.